Changing the volume does nothing on some systems. When sound goes to a sink with no volume control of its own, such as alsasink, the book's audio plays at the same level whatever the volume is set to. Even setting it to zero leaves the sound audible. The player's volume should change the loudness of what it outputs on every sink: half the setting should give about half the level, and zero should give silence. There should also be an automated test that proves this and keeps it from regressing.

The constructor of GstPlayer builds a playbin and sets its flags to 0x2, audio only, so that no video or subtitle decoding happens. It then attaches scaletempo as the audio filter and a sink from MakeSink. SetVolume presumably passes the level on to playbin. How playbin honours it depends on the sink. A sink that implements stream volume takes it over, but alsasink has none. Because the flags are overwritten with just the audio bit, the software-volume bit is probably cleared, so playbin puts no volume stage into the chain at all. On a sink without volume, the setting is lost.

The fix belongs in the player: add 0x10, soft-volume, to the flags alongside 0x2. The samples are then scaled before they reach any sink. That is better than giving MakeSink a volume element of its own, or special-casing alsasink, because playbin already knows how to do this. It also keeps every sink consistent. The cost is one extra multiply per sample, which is negligible for spoken audio.

The test file already captures output through TOLVARO_AUDIO_SINK, pointing it at a filesink of mono 16-bit 8 kHz samples. A filesink has no volume either, so it stands in well for alsasink. I'll move the environment setup into a CaptureInto helper and the reading into a Captured helper that returns a std::vector of qint16. Captured copies the bytes with memcpy instead of reinterpret_cast on the QByteArray data, which avoids assuming alignment. It returns an empty vector if the file can't be opened. FasterKeepsThePitch then uses both helpers, and it gains an ASSERT_GT on the sample count. An empty capture should fail loudly rather than produce a nonsense crossing rate.

The new test plays a short 440 Hz tone three times: at volume 50, 25 and 0. Each run gets its own raw file and a fresh GstPlayer, so the captures don't mix. It computes the RMS of each capture. The measuring is done in a lambda that returns a double, so I can't use ASSERT or the QTRY macros inside it. Instead I wrap QTest::qWaitFor in EXPECT_TRUE. An empty capture returns 0 rather than dividing by zero, and the expectations then fail on their own.

The test should pin down three things. First, the level at 50 is near the RMS of a sine of amplitude 12000, 12000 over √2, within 800. That ties 50 to an unchanged level, though I still need to check SetVolume's mapping and the amplitude Tone writes to confirm it. Second, the ratio of 25 to 50 is 0.5 within 0.05, so the scaling is linear in the way the UI implies. Third, volume 0 gives an RMS below 10, which is effectively silence. The volume is set before SetUrl. That also checks that a volume chosen before a file opens survives the opening.

The test needs cstring and vector includes. Elsewhere the web-engine environment setup and the usage text are changing too, but they are unrelated to the volume.